Screen readers get nothing useful from the multi-row tab strip. It draws its own tabs beside the pages and hides the real tab bar. Users who depend on assistive technology can't tell which tabs exist or which one is current, and they can't switch pages. The strip should appear to them as an ordinary tab bar, with named tabs and a current-tab announcement. It should also let them press a tab.

Right now TTabRows paints the tabs itself and handles mouse and arrow keys. The QTabWidget it wraps holds the pages, the current index, and each tab's text and visibility, but the wrapped widget's own tab bar is hidden. A screen reader therefore sees one focusable widget with no children. To fix that I give the rows a page-tab-list accessible interface whose children are page tabs, one per page. Hidden tabs stay in that list and are marked invisible, so each tab keeps its number. Each child reads its name from the tab text with the "&" mnemonic stripped, its description from the tab tooltip, and its state from the current index and the rows' focus. The press action only selects a tab that is visible and enabled, and only while the rows are enabled.

Those child interfaces live outside the class. They need two public accessors on the header: Tabs() and TabRect(index). TabRect returns an empty rect for a tab that isn't drawn, and the child's rect then comes back empty too. I also add a private AnnounceCurrent(index), which tells screen readers when the current tab changes. Tests should check the child count, the names with mnemonics stripped, the selected state following setCurrentIndex, and that pressing a disabled or hidden tab changes nothing.